Ranged State values, such as the print corrections and the color head filters, are turned into double parameters by a local lambda inside FilmPrintContext::define_params. Other contexts with ranged values cannot reuse it, so each would repeat the same default, min, max, increment and evaluate-on-change wiring. A shared helper is wanted so every context defines these parameters the same way.

Today FilmPrintContext::define_params holds a `ranged` lambda. It captures desc and page and forwards a RangedValue's value, min and max to define_double_param, with an increment of 1.0 and evaluate-on-change true. The lambda is private to that one function. Any other context that wants a parameter built from a State ranged value has to copy it or spell out the five-argument tail by hand, and those copies could drift apart.

I'll add a free function next to define_double_param, with a declaration and a short comment in the header. It takes desc, name, label, hint, page, parent group and the RangedValue, so it matches the argument order of its neighbours and has no hidden captures. It only forwards to define_double_param, so the params it builds are the same as the lambda's. Then I'll drop the lambda and call the helper for contrast, color density, saturation and the three color head filters.

Exposure keeps its own explicit -3..3 range with a 0.01 step, so it stays as it is. Other contexts could probably move to the helper later, but that needs a look at each one. A test should pin down that these parameters keep their names and their default, min and max taken from the state.